On a local disk (cost.quick), firstSparingRead always returns the least first read, even when the stretches seen so far predict that a larger first read would read no more bytes overall. That wastes requests that could be saved for free. On a quick disk, a larger first read should be allowed when it costs no extra bytes. It should still be refused when it would read more.

Today firstSparingRead returns `least` at once when `cost.quick` is set, alongside the `requestNanos <= 0` and empty `seen` cases. The reason given is that a local disk's requests cost about what their share of reading on does. It also says the bytes a larger read is expected to save are not saved in practice, because picking the cheapest of a few noisy estimates favours ones that came out low. That argues against trading bytes for requests. It does not argue against a larger first read whose expected bytes are no higher than those of the least read. Bailing out early throws away those free wins too.

So I keep the early return only for `requestNanos <= 0` and `seen.count == 0`, and let quick disks go through the normal candidate loop. I add one filter there: when `cost.quick` holds, skip any candidate whose `here.bytes` exceeds `smallest.bytes`, the expected bytes of `least`. The comparison is strict, so a candidate with equal expected bytes stays in. The existing `spareBytes` filter and the rest of the selection then apply as before. Non-quick behaviour should be untouched.

The header comment that says the result is least on a local disk has to go. Tests should check three things on a quick cost: a history where some larger first read has expected bytes at or below those of `least` lets that read be chosen; a history where every larger read costs more bytes yields `least`; and results for a non-quick cost match what they were before.